The data file's section and key names ("readone", "read1", "read2", "read3") and the loaded value "1" are spelled out as string literals in each startup and main-window source. A typo in any one would quietly break password checking or first-run detection. Each name should be defined once and shared.

Form2 decides between check mode and set-password mode by reading "read1" in section "readone" and comparing it with "1". Its Command1_Click then compares the typed text, ignoring case, with "read2". The splash screen, the password screen and Form1 spell the same section and keys with their own literals, and Form1 also keeps its own copy of the section name. Nothing ties these copies together. If one drifts, a password can be stored under one key and read back from another, and nothing reports it.

I am moving the section name, the key names and the loaded value into one shared DataFile header, and Form2 will read through those names. I am not adding a local constant in each file, because that is the pattern that lets the copies drift. Form2's comparisons stay exactly as they are: it still compares against the loaded value and still compares passwords case-insensitively. The other users of the data file switch to the same header. A test should check that a password written by the password screen is found by Form2 under the same section and key, and that Form2 enters check mode only when the loaded key holds the loaded value.